When `frame` is given more `--out` targets than the machine has cores, the outputs have to share the cores. Each output must still get all of the recording's frames, each one exactly once and in the original order. Nothing checks this today. A scheduling mistake that drops, repeats or reorders frames for one output would go unnoticed, and that output would silently come out wrong. I want a test that guards against this.

The existing tests, such as ThreeShapesInOnePass, check that a few outputs come out with the right dimensions. They never look at frame count or frame order per output, and with only three outputs they probably never force outputs to share a core. When outputs take turns on a worker, the way each one is handed the next frame probably has to be reworked. I want a test that pins this down regardless of how it is done.

The test builds a recording with recordingAt using twelve ascending values, which I expect to make each frame redder than the last. It asks for five outputs of differing shapes (portrait, landscape, square and two 1:2 ratios), all with "full". Five may not exceed the core count on every machine, so the test cannot guarantee contention. Still, it is the most likely to expose the problem without getting slow. For each output it decodes RGB frames and asserts there are exactly 12. It then samples the red byte at the centre pixel and requires it to rise by more than 4 from frame to frame. That catches duplicates and swaps, not just missing frames. The margin of 4 leaves room for encoder noise. Using the centre keeps the check valid across the different crops and shapes.